The test sources do not follow one consistent formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and access specifiers are not indented to the shared style. The test files should be brought in line with the project's formatter so that later diffs stay clean.

In the diagnostics test, the loop that creates the marker files "kv4_TX.pls" and "kv4_RX_RAW.pls" has its body on the same line as the range-for header. That line runs past the column limit. The setters tests have the same kind of problem: long EXPECT_EQ calls with streamed messages, protocol-parameter and reference-pulse checks running past the limit, trailing comments aligned with extra spaces, and a `protected:` label at column zero. All of this is layout only. I move the loop body onto its own indented line and keep the braceless form, so the statement and its behaviour stay the same.

I am not restructuring anything, adding braces or renaming helpers such as `diagnosticPath` or `isDiagnosticEnabled`. Doing any of that would mix behavioural review into a formatting pass. Since nothing semantic changes, no new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files untouched.